When a tag file lives in a folder named "clear" or "update", the program reads that folder name as an action. A path such as /tag/…/clear/site.tag/tag/ with /update/ can clear the pages instead of updating them. A path through an "update" folder with no action word can update pages nobody asked to touch. A mistyped option such as --dry-run is silently ignored, and the job runs anyway. Action words should count only outside the names. An unknown "--" word outside a name should stop everything with a clear message. A name that merely starts with "--" must still work.

Today the argument parser looks for the action words /clear/ and /update/ anywhere in the joined command line, including inside the text between the /tag/ markers. The parser's own unit test says so: its "FlagWordInsideName" row expects "/tag//srv/update/x.tag/tag/" to come back with the action "update". So the folder structure of a path can choose what happens to a user's pages. A word starting with "--" that is not a known option probably falls through as an ignored word, like the "OtherWordsIgnored" case, so a typo runs the real job.

I can't fix this by tightening how a marker must be delimited. A path like /srv/clear/menu.tag holds "/clear/" exactly as a user would type it. The parser has to find the name spans first, between the /tag/ or /import/ pairs. Only in what remains may it look for action words and options. The unit test for the parser changes to expect no action for an "update" folder in a tag name. It also gains a group where a "clear" folder in the name does not win over a separate /update/. Upper-case action words inside a name count for nothing either.

The new program-level test drives the built binary. It builds a fresh site for each row: an index.html with old text, and "clear" and "update" subfolders that each hold the same site.tag. A tag file named "--odd.tag" sits at the top. Each row replaces "DIR" with the site folder, runs the program, and checks the exit status, the error text and the resulting page. The page can be untouched, updated to "new", or cleared to empty. The test also confirms that clear/site.tag still holds its original bytes.

The rows cover the edge cases. A clear folder plus an outside /update/ must succeed and update. An update folder alone must give status 2 with some message and leave the page alone. --dry-run placed before a valid /update/ must give status 2 with exactly "Wexpan: unknown option --dry-run; nothing was done. See wexpan --help.\n", and nothing may change. "--odd.tag" between the /tag/ markers is part of the name, so the clear runs with status 0. -h ahead of a tag and /clear/ must exit 0 with empty error output and touch nothing. A lone tag path in a clear folder, given with --console, opens without an action and ends with status 2 and some message.

The test needs mkdir, so sys/stat.h joins the includes. I still need to check how RunProgram reports stderr. I also need to check whether the help text goes to stdout, since the -h row expects empty error output.